When a table command computes a temperature table and some cells can't be computed, it prints "ошибка" in those cells but still exits with 0. Scripts can't tell a partial table from a complete one. The command should still print every row, but exit with 1 when any cell failed.

This function prints a reaction table of ΔCp, ΔH, ΔS, ΔG and lgK over a list of temperatures. When a row throws MathError, it fills all five cells with W("ошибка"), keeps going, prints the whole table plus any K=1 lines, and returns 0 unconditionally. The failure exists only as text. I want to keep the behaviour of printing every row, because a partial table is still useful. So I'll set a failed flag in the catch block and return 1 at the end if it is set.

The same change is being made across the other table paths. PrintTable returns a status, equilibrium batches and sweeps use AnyFailed, and a shared FailedCell() produces the marker. Here I should write the cell with FailedCell() instead of a literal, so that every table uses one string. A test should check that a reaction table with a MathError row still prints all its rows and exits with 1, and that a clean table still exits with 0.